Some bundled puzzles have answers that spill out of the puzzle box. A player's answer can need more room on one side of the starting figure than the other, such as a Roman numeral that gains a letter. Because both figures are always centred in their boxes, that extra match can land under the matchbox or off the box edge. This is worse at the window's smallest size, where the box is shorter and the matchbox reaches further in. The puzzle generator should place each figure so that every answer fits the usable area at that smallest size. When no placement can fit all the answers, it should say so rather than ship a broken layout.

Today recordOf centres each figure in its box with one shift per box, computed by centringShift from the figure's extent and PuzzleArea or SolutionArea. That only considers the start and the stated solution. Any other answer a player may reach is never looked at. The areas were also sized for the design window. At the minimum inner size the boxes are 416 by 377 and the matchbox reaches 383 into the puzzle box, so PuzzleArea needs right 383 and bottom 377, and SolutionArea needs bottom 377.

I'll give PuzzleDefinition a lean, an extra offset added to the centring shift of the puzzle figure. It is also added to the solution figure unless that figure should stay centred on its own. The existing flag centredApart marks that case. The lean is applied on top of centring rather than replacing it, so a zero lean keeps today's layout. Matches the solution leaves alone also stay aligned between the boxes when both get the same lean.

To find a lean, leanToFit takes the laid-out record and the answers from board's answer search. It builds one extent covering the puzzle and every answer box, using each placement's orientation image width and height. If that extent already lies inside PuzzleArea, the lean is zero. If it is wider or taller than the area, no lean can help and it returns nullopt. Otherwise it returns the shift that centres the combined extent. A caller probably re-runs recordOf with that lean, then checks again.

bundledPuzzles moves out to the episode listing, and the add functions give way to picturePuzzles. Tests should pin down all three outcomes of leanToFit, including an extent touching the area's edges, which counts as fitting. They should also check that a zero lean gives the same records as before.